When two MIDI devices report the same name, the second one gets a "#2" suffix. If another device is really called "Synth #2", two entries in the device list end up with the same name, and one of them cannot be opened by name. Every device in the list should have its own name, and opening that name should reach that device.

StableDeviceNames strips volatile numbers and then counts each cleaned name in a QHash. Each occurrence after the first, the nth, gets " #n". It never checks whether that suffixed name is already the real name of some other device. So a list of "Synth", "Synth", "Synth #2" names the second Synth "Synth #2", the same as the real one. Lookup by product name then hits only one of them. My plan is to collect all cleaned names first. When a suffix is needed, I step it past both names already handed out and names some device really has, so the second Synth becomes "Synth #3". A device keeps its own unsuffixed name even if it is repeated; only later copies get suffixes. That means a repeated "Pad #2" becomes "Pad #2 #2".

The unit tests for the naming function cover the list itself. Here I also want an end-to-end test through the virtual MIDI service. I add a second "Synth" and a real "Synth #2" next to the fixture's devices, then check the listed order: Synth, Controller, Synth #3, Synth #2. After that I open an output by "Synth #2" and one by "Synth #3", send one byte through each, and check that each device received exactly that one message. This proves the names are unique and that each one routes to its own device.